When a zip in the library is encrypted, the launcher asks for its password, but the extraction progress can end up covering that question if the player takes a moment to answer. Then the prompt is hard to reach or answer. This should hold whether the zip was remembered from the last run, where the question comes before the main window, or chosen in the list. The right password should extract the wad and launch the engine with it. An empty answer should launch nothing. Both AES and traditional encryption should behave this way, checked from the player's side.

The end-to-end tests for the launcher on a private X display currently cover installed games only. They use settings built by installedGameSettings, launch, and read the launch line and the game folders. Nothing drives the zip library, and nothing covers an encrypted zip. So the password question and the progress window that may cover it have no check from the player's side. Unit tests with recorded dialogs cannot show the window stacking problem. Only real windows on the display can, so the test belongs here.

I'll add a zipLibrarySettings helper. It sets gamesListView to 2, names the remembered entry in lastZipLibraryEntry, and sets afterLaunchOption to 0 so the launcher stays "Normal" after a launch. A keysTyping helper turns text into key names followed by Return, so an empty text is just Return. The zip is written into Z3DArchives/Vault.zip with one member, vault.wad, holding MAP01 and MAP02, using writeZip with the method and the password. That pulls in DataTable, GameFileBytes and zip.h. If this libzip cannot write a given encryption, zip_encryption_method_supported tells me and the row is skipped rather than failed.

The six rows mix AES and traditional PKWARE with remembered or chosen and with answered or empty. For a remembered zip the question comes before the main window, so I start the process myself and wait for its first new window. For a chosen zip, Canyon (the demo's own zip) is remembered instead. It sorts before Vault, so a click low in the list gives it focus and Down moves to Vault. The question is then the next new window beside the main one. The click position is a guess at "below the two entries" and may need adjusting if the layout changes.

The core of the test is waiting 1.5 seconds before typing. A progress dialog meant to appear after a short delay will have appeared by then. If it lands over the question, typing into the question fails, or the extraction never gets its password. I type into the question window by id, so the keys only work if the question is still usable.

The two empty-answer paths differ. When the zip was chosen, the launcher reports a " File error" window, which I dismiss with Return. When it was remembered, I expect the main window to follow the question with no such error. I only wait for the main window in that case. I'm not sure the launcher reports nothing there, and I should check that against its start-up path.

After that, an answered row waits for Z3DLaunch/Zips/vault.wad. It then launches through launchAndWaitForEngine and checks that Zorn3D.out mentions vault.wad. An empty row presses Enter, which should start nothing. Each row closes the window, so the launcher ends and its logs are flushed. Then both the extracted wad and Z3DLaunch/launch.log must exist exactly when the password was typed. Using the log this way catches an engine launched without the wad. Whatever the launcher must change about when its extraction progress appears probably lives elsewhere. This test pins the behaviour either way.